The benchmark tool that compares a conversion run through the dialog with the same conversion run silently reports its timings poorly. Each round is timed with a coarse tick counter, which typically moves in steps of roughly 10–16 ms. Fast rounds therefore show up as zero or as jumpy multiples of the tick, and the printed dialog/silent ratio can be meaningless or divide by zero. I want each round and the medians measured precisely enough that short runs give stable, comparable numbers, and reported in milliseconds so that small differences are visible.

Right now each round in wmain records GetTickCount64 before and after two things. The first is the SendMessageW that clicks IDC_RUN on the dialog. The second is the silent path, which reads the land and sea parameter files through a grids::QuietFeedback and calls batch::run_conversion. Each difference is divided by 1000 and printed as seconds to two decimals. GetTickCount64 only advances at the system timer interval, so any run shorter than that reads as zero or a single tick. The median of such values is close to noise. If the silent median comes out zero, d / s is infinite or NaN. The two-decimal seconds format also hides everything below 10 ms.

I'll switch both measurements to QueryPerformanceCounter. It is the high-resolution source on Windows and needs no extra setup. Repeating the subtract-and-scale arithmetic twice is error-prone, so I'll put it in a small helper in the anonymous namespace. The helper takes the starting LARGE_INTEGER, reads the counter and QueryPerformanceFrequency, and returns milliseconds as a double. Querying the frequency on every call costs a little, but that happens after the timed work is done, so it stays out of the measurement. I'll convert the tick difference to double before multiplying by 1000, so large counter values don't overflow in 64-bit integer math.

The unit changes from seconds to milliseconds, so the per-round printf and the median printf both need their labels changed to "ms" and their precision changed to one decimal. The ratio keeps three decimals. median itself doesn't care about units. A sanity check should show a quick conversion giving non-zero, varied millisecond values each round, and a finite dialog/silent ratio.